FreedesktopRegistry exposes a public static associationKey() that hands out a Windows-style registry path with a trailing backslash. Its only use is inside RegOpenKeyExA, which then has to chop that backslash off. The key should be private to RegOpenKeyExA, so the class's public surface stops advertising it.

Right now associationKey() returns "txtfile\\shell\\open\\command\\" with a trailing separator. RegOpenKeyExA copies it, chops the last byte and compares it against the caller's subKey. Before that comparison, the caller's subKey is lowercased and every trailing backslash is stripped. So the public form with the slash is never what gets compared. Keeping it as a static member declared in the header invites other callers to depend on a value whose exact shape is awkward.

I'll delete the static and its declaration in the class. In RegOpenKeyExA I'll write the literal without the trailing backslash as a const local, with a short comment saying it's the one key this backend understands. The stored literal is lowercase and the asked key is lowercased, so case-insensitive matching still works. Trailing-slash tolerance is also unchanged, because only the asked side gets stripped.

Other code may still call associationKey(), and that needs a grep across the project before removal. A test should confirm that opening "TXTFILE\\Shell\\Open\\Command\\\\" succeeds and that an unrelated key fails.